A head boundary typed in the wrong units, such as centimetres on a model in metres, is accepted without complaint and quietly gives nonsense. Heads lying more than the model's height beyond it should be refused unless the user confirms them with `far_head = true`.

The head check itself lives in the model reader and the builder. `far_head` is read as a boolean defaulting to false, and the error text suggests `far_head = true` as the fix. My job in this test file is to keep the existing observation tests valid. The column model here has head boundaries of 13.0 at the bottom and 10.0 at the top. These probably lie more than the column's height above its top, so the new check would reject the model before the observation logic is ever reached.

I could lower the heads, but that would change the gradients and observed values these tests pin. Adding `far_head = true` to both head boundaries keeps the physics the same, and it is the same approach the linear-rectangle model takes. The two inserted lines come before the observations section. That moves the line cited in the "vertical line x = 5 misses" error from 36 to 38, so that expectation has to follow. The exit status 2 and the absent COLUMN2.DAT should still hold.